The live mic monitor source has three problems. First, while it waits to fill its 80 ms target it shows no sign of reading. The engine then treats the plug-in as absent, trims the backlog and counts a late drop that nothing caused. Second, any local process can write the ring, so NaN or infinite samples can reach the host's mix. Third, the route type text in the header should be read with a length limit, and anything that is not valid UTF-8 should show as "unknown". Each of these needs tests.

Once the ring has a session, getNextAudioBlock works out the backlog against the target. While the backlog is below that target it fades the block and returns. On that path nothing is written back to the header. In particular pluginHeartbeatMs stays untouched until the first real read. The engine trims the backlog only while no plug-in heartbeat is fresh. So a monitor that is patiently filling looks the same as one that is gone. The engine trims the frames we are waiting for and counts a lateDropCount, and our own startup produces a false drop.

The fix is to stamp the heartbeat on that early-return path, but only when monitoring is on. I would rather not change the engine's trimming rule, because the heartbeat already means "a reader is here". With monitoring off, the engine should still see us as absent, and the heartbeat must stay zero. The test covers both cases in one loop. It starts a session with a target of 3840 frames, plays 0.05 s at 48 kHz so the write index stays below the target, and checks four things: the output is all silence, framesRead and lateDropCount are zero, and the heartbeat is either fresh (within 1500 ms of platform::monotonicMilliseconds) or exactly zero. I also want to check that framesRead stays zero, because stamping the heartbeat must not count as consuming frames.

The samples are copied out of the ring into inputScratch in two memcpy parts. The writer is any local process, so a NaN or infinity can land there and then pass through the resampler, the gain and the peak meter. The cheapest single point to clean this is right after the copy, before any processing. Any non-finite value there becomes 0. Cleaning only the output would still let NaN poison the resampler state and the peak value. The test turns off safeMonitoring and sets the gain to +12 dB, so no limiter hides the result. After each block it overwrites the slots just written with a cycle of quiet NaN, plus and minus infinity, and signaling NaN. It then expects silence throughout and peakDb at or below floorDb.

The route type is a fixed-size char field in the shared header, and it is probably read today as a plain C string. A writer can leave it without a terminator, or change it while we read. I want a helper that first copies the bytes into a local buffer. It stops at the first NUL or at fieldSize minus 1 bytes, whichever comes first. It then checks the copy for well-formed UTF-8, rejecting stray continuation bytes, cut sequences, overlong forms, surrogates and anything above U+10FFFF. If the text is invalid it returns nothing. routeTypeText then maps an empty result to "unknown". Because both checks run on the local copy, a writer changing the field mid-read cannot slip invalid bytes past them.

The table-driven test for routeTypeText should include these cases. A plain value comes back unchanged. An empty field gives "unknown". A leading continuation byte, a cut three-byte sequence and the overlong C0 AF form each give "unknown". A field filled with 'B' and no terminator comes back as exactly 31 characters, which shows the bound. Valid accented UTF-8 comes back decoded.

The test file also needs the monotonic clock header, plus <cstring> and <limits> for memset, memcpy and numeric_limits. routeTypeText has to be declared where tests can reach it, since it is a free function. Other callers that show the route type should probably switch to it, and I still need to check where they are.